The memo's capacity check counts bytes in more than one way. The whole text gets one count, a selection or insertion gets another, and Replace All's removed matches get a third. These disagree on line breaks and on what UTF-8 adds beyond one byte per character, so an edit near the limit can be refused when it fits, or let through when it does not. The size must also stay cheap to ask for after each keystroke in a large text. The wanted outcome is that every capacity decision, in both encodings, counts bytes exactly as the text is saved.

Today `byteSize` adds `characterCount() - 1`, `blockCount() - 1` and a UTF-8 surplus. That surplus is cached per block in `m_lineSurplus` and patched in `onContentsChange` through `updateSurplus`, using block numbers and `block.text()`. `bytesOf` works differently. It takes the text's length, adds one for every paragraph separator and every `\n`, adds the encoding's `surplusBytes`, and subtracts a correction of two per separator in UTF-8. `replaceAll` counts a removed match as its length plus `surplusBytes`, without going through `bytesOf` at all. That makes three formulas for one quantity, and the subtraction in `fits` only works if `byteSize` and `bytesOf` agree. The separator correction is already a sign that they drift.

The cause is that nothing defines how a span of text turns into saved bytes. I want a single rule, `savedBytes` over UTF-16 units under a `ByteRule`, applied both to pieces and to the whole text. The whole-text count should come from `m_store`, the copy `followEdit` already keeps in step, rather than from the document's blocks. A `CapacityLedger` member holds that count. `byteSize` recounts from the store only when the ledger is not known or its rule no longer matches the encoding; otherwise it returns the kept bytes. `bytesOf` becomes a thin call to `savedBytes` taking a `QStringView`, which lets `replaceAll` pass the matched view straight in. A small `unitsOf` helper replaces the repeated `reinterpret_cast`.

Keeping the count in step belongs in `followEdit`, because that is where I know `from`, `removed` and `added` in store positions. Before reading the new characters in, I ask the ledger for the bytes around the removed span; afterwards I ask for the bytes around the added span, and update by the difference. I split the reading into `readInto` so it runs between those two questions. I use `around` rather than the bare span because a character pair or a line break may straddle the edit's edges; that still needs a look in the ledger's code. Patching per block in `onContentsChange` is the other option the code suggests, but it keeps two sources of truth, so `updateSurplus` and the vector go.

Edge cases come next. When an edit replaces everything, with `from == 0` and `kept == 0`, there is nothing to patch against. I forget the count instead of counting the whole text eagerly, so `setPlainText` costs nothing until capacity is asked about. That also means `replaceSilently` no longer needs its own forget. In `save`, when the store has fallen out of step and is rebuilt from `toRawText`, the ledger must be forgotten too. Changing the encoding forgets it as well, and the rule check in `byteSize` also covers a stale rule.

Since `byteSize` now does real work in Windows-1252 too, `fits` needs a cheap bound there. One byte per character, with two for a line break, gives a factor of two; UTF-8 keeps three. Because the ledger recounts lazily and is not `mutable`, `byteSize`, `fits` and `requireRoom` lose `const`, and the header declarations follow. The `known`/`forget` pair has to be added to the ledger, and `recount` must set it known.

Tests should pin these down:
- A selection with line breaks and multibyte characters, replaced near the limit in UTF-8, is accepted exactly when the saved file would fit.
- The same holds in Windows-1252.
- Replace All with multibyte matches gives the same totals as saving.
- The kept count, after a run of edits, equals a fresh recount, including edits at the very start and end.
- The count is right after switching encoding, after a whole-text replace, and after a save that rebuilds the store.